The history statistics code carries its own copies of game logic. It re-derives a hand's rank from the stored hand name. It spells out by hand whether a decision matched the coach. It also owns the process-wide cached game analysis. These belong with the hand record, the coach and the game analysis, so every screen and test agrees on one answer and the statistics code stops duplicating them.

In this file, rankOf parses hand.handName through handRankOf each time it needs a rank. It is used by perfectNet and by the handNames tally. matched hand-codes the rule that a choice fits the coach when best is Either, or when Ride maps to CoachAction::Ride and anything else maps to TakeDown. The cached cGameAnalysis::compute() result also lives here as sharedAnalysis, which frmStatistics uses as its default analysis source and one test copies. None of these belong to history statistics.

I'll read the rank straight from hand.rank, which the hand record presumably fills when it is loaded. I still need to check that every construction path sets it, including old history files where only the name is stored, or the tallies will all land in Nothing. matched becomes the negation of againstTheCoach(d.best, d.choice). That should agree with the old rule for every pairing of the three CoachAction values with the two decisions; a test over those six cases pins that down. The cached analysis moves to cGameAnalysis::shared. The frmStatistics default argument and the luck-tooltip test switch to it. Any other callers of sharedAnalysis need a look, and its declaration in the header has to go. Tests should also confirm that perfectNet and the hand-name counts are unchanged for existing records.